The command-line convert command decides whether a conversion succeeded by guessing from side effects. It calls the viewer's save handlers, then counts save-dialog requests and message boxes. It also keeps its own list of writable formats, separate from the rest of the program. This is fragile: a refused save can leave a queued answer behind for the next input, and any change to how saving reports itself can silently break the exit status. Convert should learn directly whether a file was written, and it should take the set of writable formats from the same place as everything else.

Right now `ConvertOne` takes a pointer to a member of `CViewerDlg`, either `OnSaveDst` or `OnSavePcs`, chosen by `HandlerFor` after a local `Lower`. To save, it loads the input through `CliSession::Load`. It records how many save requests and notices the headless platform already holds, queues one save answer with the output path, and calls the handler. If no new save request appears, it treats the save as refused before the dialog and clears the queued answer. Otherwise the file counts as written only if no notice was added. The outcome is inferred from counters, not reported by the code that does the saving.

The session and the fuzz checker now share a headless viewer that exposes `dlg`, `platform` and a `Load` returning `LoadOutcome`. The CLI session keeps `LoadOrReport` to print its own refusals. It also has a `Save(format, out)` that returns a `SaveOutcome`, so I can ask whether the result is `SaveOutcome::written` and stop counting. I can also drop the private handler map. `FindFormat` already knows every format by its short name, so I keep only the entries that have a `writer`. A readable-only format such as pes then gives a null result and is rejected, the same way an unknown extension is. I pass the `FormatEntry` by reference, since the null case is handled before `ConvertOne` is called. I considered keeping the member pointers and only swapping out the counters, but then the CLI would still hold its own idea of which formats can be written.

For edge cases, the old code accepted any case because it lowered the name, and the new lookup's comment says "any case". I still need to confirm that `FindFormat` really folds case, so that `OUT.DST` and `--to PCS` keep working. In batch mode the extension now comes from `format->name` instead of the lowered argument. That assumes the table's short names are lowercase `dst` and `pcs`, which needs a check, or the output file names would change. The duplicate-output guard keys on the built path, so it behaves the same as long as the names match. The refused-save case needs care. The old code cleared the leftover answer so it could not feed the next input's save. `Save` has to guarantee the same, or a later conversion in the loop could pick up a stale path. The usage text and the error message still say "dst or pcs". That is correct for now, but it would go stale if another writer joined the table.

`Lower`, `HandlerFor` and the `SaveHandler` alias go away. `dump` and `render` move to `LoadOrReport` and `session.dlg`, and the old `CliSession::Load`, `BaseName` and `InfoText` definitions leave the session source. I need to make sure `BaseName`, used here for the batch names, is still declared somewhere this file sees.

Tests should pin down these cases:
- An upper-case output extension converts.
- A `.pes` output is refused with the usage exit code.
- `--to` with an unwritable format prints usage.
- Batch output names keep their lowercase extension.
- A save refused on one input returns the file-error status without disturbing the next input in the same run.
- Two inputs with one base name still skip the second.